When the export writes rows behind the reader (pipelined mode), a write failure such as a full disk can go unreported until after a read failure or a confirmed stop has already decided the outcome. The error message can then also name the wrong row. Failures from the background writer should surface before the outcome is decided, and the reported row should be the one whose write failed, so pipelined and plain runs behave alike.

In ExportRun::run, after the row loop ends and any navigation error is handled, the code records rowsWritten and then lets a read failure or a stop decide between failing and committing a partial file. A sink that writes behind the rows may still hold rows nobody has waited for. Its write error therefore either never surfaces or shows up late, after the wrong outcome has been chosen. I will add a finishRows call to the sink interface, with an empty default, and call it right before the outcome is decided. A pending write failure then raises into the existing write-failure handler, and a full disk wins over a read failure or a stop.

In that handler, shownRow is the row the reader had reached, which for a background writer is ahead of the row that actually failed. A failedRow accessor, returning 0 for sinks that fail within the current call, lets me use the sink's row when it reports one, so the progress text points at the failing row.

Tests should run each scenario both pipelined and plain and check that the result, the file and the folder match. The scenarios should cover a full disk, a read failure, stops with and without keeping rows, and both CSV and workbook output.